Two places build the same protected folder permissions, and each does it with its own copy of the same code: the private temporary folder and the install folders made outside the program folders. Both grant the system and administrators full control and, in some cases, the running user, and each copy builds and converts the SDDL itself. The copies can drift apart. We want one shared way to build these permissions so both places stay in step, with no change in the permissions either one grants.

Right now createPrivateTempFolder calls a local privateDescriptor(elevated). It starts from the protected SY/BA full-control SDDL and, when the process is not elevated, adds the process user's SID, then converts the result. The install-folder code has protectedDescriptor(perUser), which does almost the same thing. For perUser it builds the SY/BA/user string. Otherwise it uses kMachineFolderSddl, which also grants BU read-and-execute (0x1200a9). The difference is one optional extra ACE, so I'll put a single helper beside processUserSid. It takes a flag for adding the process user and a string of other ACEs that defaults to empty. The ACE order is SY, BA, the other ACEs, then the user. For the temp folder I pass !elevated, which gives the same string as before. The install folder passes true for perUser. For the machine case it passes false with the BU read ACE, which reproduces kMachineFolderSddl exactly.

Both files can then drop the sddl.h include, as long as nothing else in them still needs it. The helper's source file will need sddl.h instead, and that still needs a check. The failure paths stay as they were: an empty result with the last error set, which callers already read. A test should compare each caller's converted descriptor string against the old SDDL for the elevated, non-elevated, per-user and per-machine cases.